The hold test against sipp puts the call on hold by setting the selected line's state directly. That is not how a user holds a call, and the next tick may resume the line with a re-INVITE that sipp no longer accepts. The test should hold the way a user does and confirm the call stays held.

Right now the OurOfferAndOurHold test calls SetLineState(line, eLineStatePlacingOnHold) on the line that is still selected. The comment I want to leave explains why that is wrong: the selected line gets resumed on the next tick, which sends a re-INVITE the sipp scenario no longer handles. So the test only passes if the sipp exit and the state check happen to win that race. A user holds a call by selecting no line, so I'll call RequestLineSelect with -1 cast to uint32_t. That should be what moves the line into eLineStatePlacingOnHold. I'll assert that straight away, before waiting on sipp.

Reaching state 18 after sipp exits is not enough to show the hold is stable, because the faulty resume would only show up on a later tick. After the PumpUntil I'll run three more Ticks and check the state is still 18. Whether deselecting actually drives the line to placing-on-hold inside the line-select code still needs a look, and that code may need to change.